When another program writes to the same draw database while this one is running (the command-line tool, or a second copy of the program), we never notice. The main window and its analyses keep showing stale draws. Worse, the data-entry window writes what it believes is there, so an edit, an undo or a new row can silently overwrite or blank a draw someone else just corrected.

The program should pick up outside changes when it becomes active, say so in the status line, and keep the analyses in step with the file. Writes from the data-entry window should succeed only where the file still holds what the window showed. Otherwise they should be refused with a message naming the draw, and the window should show the file as it now is.

Today `MainFrm::reloadDrawTable` opens a fresh `DrawStore` on every reload, reads everything and drops the connection. The only trigger is `onDataEntryClosing`, and only when `changeLog_.revision()` differs from `loadedRevision_`. The change log counts this program's own steps, so a write by anything else goes unseen. In `DrawEntryModel`, `commit`, `setData`, `retryPending` and `undo` push a change through `log_->apply` or `log_->undo` and treat any non-ok result as a plain failure. Nothing checks whether the stored digits still match what the window displayed.

For noticing, I'll keep one connection open in `MainFrm` and compare its data version with the version recorded when `table_` was read. Reopening the file on every check would work, but the version counter of a long-lived connection is what reveals other writers cheaply. Reloads can then reuse that connection instead of opening the file anew. I take the version before `readAll`, so a change that lands during the read still differs next time. A failed reload drops the connection so it is reopened later. `followExternalChanges` does nothing while closing, without a watch, or when the version is unchanged. If the data-entry window is open, it hands off to that window's model and leaves the analyses alone until the window closes. For that, `onDataEntryClosing` must also reload when the version moved, not only when the revision did. Calling it when the program becomes active still needs wiring in.

For writes, refreshing before every edit would still leave a race. Instead the store's write should compare against the expected old values inside the transaction and report a conflict distinct from an ordinary failure. The model's `settleWrite` then branches. On a conflict it reloads, emits `stepsChanged` and fails with the store's message naming the draw. On any other failure it keeps today's behaviour. On success it follows any other outside changes. How `apply` and `undo` detect the conflict, and whether the comparison is per cell, still needs a look in the store and change log. The expected behaviour is that only the typed digits are written and another program's digit beside them survives.

The edge cases I care about are these. An undo whose target cell was changed elsewhere must refuse and leave the other program's value. Adding a row whose number another program already took must return -1 rather than create an empty draw over it. A failed ordinary write in `setData` must still keep the typed value pending for a retry. `retryPending` must clear its pending state on a conflict, since the reload replaces the rows anyway.

The test drives two connections to one folder. A small helper wraps a second `DrawStore` that upserts draws, and a reader pulls stored digits straight from the file. With the main window first, nothing changed means false. After the other program adds draw 61 and rewrites draw 10, the call returns true. The table then has 61 rows, draw 10 reads 1111, the status starts with 別のプログラム, the frequency grid matches a fresh computation, and a second call returns false.

With the data-entry window, the test covers each case. Typing over draw 61 after the other program changed it leaves 7931 in the file, an error naming 第61回, and the cell showing 9 again. A typed first digit of draw 20 lands while the outside 5 in its fourth place stays. An undo of draw 30 is refused with 第30回 and the outside 0000 kept. Adding row 62 after it was taken fails with the file unchanged. Closing the window brings the main table to 62 rows, with draw 61 as 7931.